The loopback MIDI platform has no way to make a started input device hand back one of its queued SysEx buffers without data in it. Tests of the input port's buffer recycling need this to check that empty returned buffers are queued again and are not delivered as SysEx.

LoopbackMidi keeps per-input-device state in InDevice: a handle, a started flag, a queue of MidiHeader buffers, a callback, and a delivery mutex. drain already pushes notifications out. What is missing is a test hook that behaves like a driver returning a buffer with zero bytes. That is what real drivers do on reset or when input stops, and the input port has to recycle such a buffer without raising OnSysexReceived.

I am adding returnEmptyBuffer(inputDevice). It looks up the device under m_mutex and takes in->delivery so the call is ordered with other deliveries. Under m_mutex again it refuses if the device is not open, not started, or has no buffers. Otherwise it pops the front buffer, sets bytesRecorded to 0, sets Done and clears InQueue, and builds a LongData notification. The callback runs outside m_mutex so that a handler re-queuing the buffer does not deadlock. An out-of-range index returns false. Tests should check that it returns false when stopped, when closed and when no buffers are queued, and that a started port re-adds the buffer without raising OnSysexReceived.